The XML parser source does not match the formatter style the rest of the project is being brought in line with. Its short switch cases spread each trivial label and statement over several lines, which makes ParseContent and XmlEscapeTo longer and harder to scan. It should be reformatted to the current style with no change in behaviour.

At present ParseContent dispatches on the character after '<' using a switch. The '/' case returns, the '?' case calls ParseInstruction, the '!' case advances and calls ParseDeclaration, and the default case calls ParseElement with Depth + 1. XmlEscapeTo maps '"', '&', '<' and '>' to their entity strings and uses continue for every other character. Each of these cases currently puts its label on one line and the body on the lines below. The formatter configuration now allows short case labels to stay on a single line, and the other files are being reflowed to the new column limit at the same time. So I only collapse the cases that fit. The '!' case has two statements plus a break and stays multi-line.

This is whitespace only. The order of cases, the missing break after default and the fall-out of the switch all stay the same, so parsing and escaping should behave exactly as before. I think rerunning the existing parser and escaping tests is enough. A good check is that formatting the file a second time changes nothing.